The message box helpers can only show the standard buttons with their fixed Chinese texts. Some questions need three answers with their own wording. An example is what to do when the file changed on disk since it was read. So I need a three-way question whose buttons carry caller-chosen labels. It should still be answerable by the test hook that stands in for the box.

Today ShowMessageBox builds a MessageRequest from the text, caption, style and the look derived from the style. It hands the request to the message hook if one is set. Otherwise it shows a QMessageBox dressed with the fixed Chinese button texts and returns a button code. Nothing lets a caller rename the buttons. A question like "the file changed on disk: overwrite, reload, or cancel?" therefore reads badly with 是/否/取消. Save now reports kFileChangedCode, so such a question is probably coming.

I would rather not invent a new hook type or a custom dialog. I will reuse style 0x23 (Yes, No, Cancel, question icon) and carry the labels in a new QStringList field on MessageRequest. This way existing hooks keep working and tests can still answer Yes, No or Cancel. ShowMessageBox has to fill that field as empty. The new AskChoice takes three code-page-936 labels and puts them on the Yes, No and Cancel buttons in that order, after DressMessageBox has run, so its Chinese texts do not overwrite them. It maps Yes to 0, No to 1, and anything else, a closed box included, to 2. A test should set a hook and check three things: it sees style 0x23 with the three labels in order, each of its answers maps to 0, 1 or 2, and an answer other than Yes or No gives 2.